The peak-memory tool measures only a plain parse of a .par job or a toml++ read of a .toml file. Parse can also record where commands and items stand in the source, and nobody knows what that costs in resident memory on large jobs. I want the tool to take `--positions` and report the peak for a position-recording parse, so the overhead can be compared with the plain parse.

Today main accepts either a single path or exactly `--toml` followed by a path. It sets `toml` from argv[1] when argc is 3, and otherwise calls KestParFileAdapter::Parse(job) with no position recording. The only thing that adds cost is passing a source map to Parse, so measuring it just means letting the same code path optionally pass one. I read the option once into a string, empty unless argc is 3, and derive both `toml` and `positions` from it. The usage check then rejects anything that is neither a bare path nor one of the two known options, and the usage text gains `[--positions]`. I keep the path as argv[argc - 1] as before.

In the .par branch I declare a KestSourceMap and pass its address only when `positions` is set, else nullptr. This keeps the plain run identical to the current call, assuming Parse treats nullptr as not recording. That needs a look at the Parse signature. An empty map on the stack probably adds negligible memory, though that's worth confirming. A matching BM_ParseWithPositions benchmark sits alongside this for time. A quick check should confirm that unknown options still print usage and return 2.